The "no more moves" dialog reaches into the global game-process singleton. It uses it to flag that a duel was started from this dialog, and to request a level restart. If that singleton is missing, the restart button silently does nothing. The dialog should act on the play scene it belongs to, like the other in-game dialogs and HUD pieces are being made to do. That removes its hidden global dependency and makes it testable.

Right now CNoMoreMoves has a default constructor and talks to CGameProcess in two places. When the duel button is clicked, it calls the static CGameProcess::SetDuelFromNoMoves(true) after lazily creating CDuelOptions. Otherwise it closes the dialog and calls RequestRestart through CGameProcess::GetInstance(), guarded by a null check. That null check means a missing instance quietly swallows the restart. The sibling code (CIngameMenu, CGiggle, CMagicScroll, CInGameParts) is already switching to an injected CPlayScene reference. I'll do the same: the constructor takes a CPlayScene&, stores it as m_scene, and the click handler calls m_scene.SetDuelStartedFromNoMoves(true) and m_scene.RequestRestart().

A reference rather than a pointer means there is no null path left, and the restart always goes through. The include switches from CGameProcess.h to the scene header. The header needs the new member and the constructor signature. CInGameParts::OpenNoMoreMoves already constructs it with its own m_scene. I still need to check that CPlayScene actually exposes SetDuelStartedFromNoMoves and RequestRestart. A test should construct the dialog against a scene and confirm two things: clicking duel sets the scene's flag and keeps the dialog open, and any other button closes the dialog and requests a restart on that scene.